Data pages that no catalog table owns can survive in a database file, for example pages left behind by a dropped table or a table whose catalog entries are damaged. Today the tool cannot see these pages or read them back. The `tables` listing should report such orphan allocation units when the whole file has been scanned. `rows FILE '#orphan:N'` should then print a unit's records, in the layout of a catalog table they fit or otherwise as raw record bytes, so that lost data can be recovered.

At present `runRows` takes the second positional and hands it straight to `resolveObject` against the catalog. A name that belongs to no catalog object fails there with a wrong-kind or not-found error. Orphan allocation units have no catalog entry at all, so the normal lookup can never find them. I have to check the typed name before that lookup: if `orphanUnitIdOf` pulls a unit id out of it, I run `surveyLostAndFound` and look for the unit whose `allocationUnitId` matches. The survey is probably only complete after the whole-file pass, which is why `tables` runs it only when the file is mapped.

I could add a new command for this. I would rather not, because a unit that fits a known layout yields rows like any table. `lostUnitSelection` gives me a `TableSelection`, and that lets me reuse `RowPrinter` and keep every output format. So I call `readLostUnit` with a batch callback shaped like the table path: it honors `limit`, it skips reading entirely when the limit is 0, it stops when the output breaks, and it respects `includeGhosts` and the stop signal. If no surveyed unit matches, I return `kExitUsage` with a message that points to `tables FILE --scan`, because an id that parses but names nothing is a user mistake. Any name that does not parse as an orphan falls through to the usual catalog resolution, so ordinary table names behave exactly as before.

The `tables` command has to list these units too, in its text, TSV and JSON output. Tests should pin down several things. A dropped table's records should come back in the layout they fit, marked orphan. Records of another shape should come back raw. An unknown orphan id should give the usage error. A positive limit should cap the rows printed, and a zero limit should print only the header and footer.